The salesman editor builds its own block of job title, two business phones with extensions, home phone, fax, cellular and e-mail fields, plus a notes page with a word-wrap pop-up. Customer contacts need the same person details, and copying this layout again would let the editors drift apart in labels, bindings and e-mail button behaviour. The salesman and contact editors should share one implementation of these fields and the notes page. The salesman editor must look and behave exactly as it does today, with the same labels, the same bound fields and the same "Catatan" page.

Right now the TfrmSalesman constructor builds its person details by hand after the "Nama" group. It calls lineEdit for JobTitle, BusinessPhone, BusinessPhoneExt, BusinessPhone2, BusinessPhone2Ext, HomePhone, Fax, Cellular and EMail. It caps the two extension edits and the "..." e-mail button at a maximum width of 60. It lays them out in rows 1 to 7 of the grid with Indonesian labels and stretches column 1. It adds a "Catatan" tab holding a QPlainTextEdit bound to Notes through MemoBinder and registered with setFieldControl, and it creates a word-wrap menu. The e-mail button is disabled at the start. It is enabled only while the trimmed address is non-empty, and btnEMailClick calls core::sendMail under the same check.

None of this is specific to salesmen. A customer contact carries the same job, phone and e-mail details and also wants a notes page. The customer editor is gaining contact editing through a CContactForm, so a second copy of this block would appear there. Two copies would soon disagree on widths, on when the button is enabled, or on how notes are bound. I want one helper that adds the person fields into a given grid from a given row, and a second helper that adds the notes page. The salesman form calls both.

The caller passes the labels so each editor keeps its own wording. The salesman's list is "Jabatan:", "Telepon 1:", "Telepon 2:", "Ext:", "Rumah:", "Fax:", "HP:", then an empty slot, then "E-Mail:". The empty slot probably stands for a field the salesman record lacks but a contact has, and passing nullptr there should leave that row out. The helper returns a small struct of widget pointers. The form keeps it as a member called person, which replaces the separate editJobTitle…btnEMail members and the btnEMailClick slot. memoNotes and mnuWordWrap stay as members because the notes helper hands them back. I prefer this to a shared base class. TfrmSalesman already has its own base, and the contact editor probably has a different one, so composing the pieces through a struct fits both.

The helper must keep every behaviour of the old code. The fields must still bind through the same lineEdit mechanism to the same field names. The extensions and the button stay narrow. The button starts disabled and follows the trimmed text of the e-mail edit. A click on a blank address does nothing. The notes memo must still be registered as the control for Notes so that focus on a validation failure still lands there. Word wrap must stay on at the start. The grid rows start at 1 because the name group sits in row 0, so the start row has to be a parameter.

Other code probably still reaches into the old members, such as tests or the customer side reading the salesman's e-mail edit. Those uses need a look and should move to person's fields. The salesman header drops its now-unused forward declarations only if nothing else needs them. The MemoBinder include leaves this file because the helper now does that binding.

A test should open a salesman and confirm the same fields show the record's values, including Notes on the "Catatan" page. It should check that the e-mail button stays disabled for a blank or whitespace-only address and becomes enabled once one is typed. It should also check that word wrap is on at the start. The same checks run against the contact editor would confirm that both editors really share the behaviour.